A point parameter set from outside the plug-in accepts any finite coordinates. The settings store keeps points as single-precision numbers, so a huge coordinate can be saved but never read back. Outside points should stay within what can be stored, and saves should be able to tell when a point won't fit.

Today StoreOutsidePoint rejects non-finite coordinates and leaves the entry untouched in that case. Finite values go straight into value.x (through SetDouble) and value.y, with no clamping. The header comment even says "unclamped". The trouble is the store's single-precision form: a double past float's largest value can be written but cannot be read back. I keep the all-or-nothing rule for non-finite input. Finite coordinates I clamp to plus or minus std::numeric_limits<float>::max(), rather than rejecting them. Clamping keeps the caller's intent and the true/false contract unchanged, where rejecting would refuse input that is otherwise fine.

Values can still reach an entry through other paths, so the save code needs a check of its own. I add IsStorablePointCoordinate, which passes a coordinate when it is finite and its magnitude is at most float max. The preset writer and the settings writer can then give a clear message instead of writing a value that breaks later. Tests should cover these cases. A coordinate of 1e300 should be stored as float max, and -1e300 as negative float max. NaN should still return false and leave the entry unchanged. Float max itself should pass IsStorablePointCoordinate, and values just above it should fail. Count 1 should touch only x.